We can't tell where frame time goes in the renderer. When the frame rate drops, nothing says whether the shadow maps, the main scene, the bloom blur or the final composition is the expensive part on the GPU. Each of these render passes should be timed separately, so a slow frame can be traced to the stage that causes it.

The Renderer runs a frame as a set of separate methods. shadowPass returns early when there is no SceneContext or no shadow maps. scenePass binds hdrFramebuffer when postProcessing is on and clears. blur runs the blur material over a source texture. present binds the default framebuffer and composes the bloom result. None of them is measured today. The capture/GpuProfiler header offers a scoped timer keyed by a GpuPass value, so I put one RAII Scope as the first statement of each method: Shadow, Scene, Blur and Composition. Placing it first means every exit is covered, including shadowPass's early return, because the destructor closes the measurement. Manual begin/end calls at each return would be more fragile.

Things to watch. blur may run more than once per frame, so the profiler probably has to add up or handle repeated scopes for the same pass. That needs a check in GpuProfiler itself. compose calls blur and present, so timing it as a whole would double-count. I leave compose without its own scope. Particles are timed separately in ParticleSystem::draw, and the CPU side uses its own profiler. A test should check that each pass records a sample, that early-exit frames still close their scope, and that repeated blur calls don't corrupt the results.